The Python binding for pool user accounts (`PyUser`) is built by hand: a raw method table, a slot array and a type spec, with text signatures typed into every docstring. Each method also repeats the same unwrap-and-return-null lines. The same boilerplate appears in the other binding classes, so adding or changing a method is noisy and easy to get wrong. I want `PyUser` defined more concisely while Python sees no difference: the same `spawn`, `username`, `uid` and `home` methods and docs, no public constructor, the same `str()` output, and the account still released when the last reference goes away.

Right now `PyUser` is put together from low-level parts. A `PyMethodDef` array wraps each function in `Edge<...>::call` with `METH_NOARGS`. A `PyType_Slot` array sets the doc, sets `no_constructor` as `tp_new`, sets `Users::destroy` as dealloc and adds `user_str`. A `PyType_Spec` then goes to `register_class`. Each docstring begins with a hand-written signature such as "spawn($self)\n--\n\n". Each method starts with `auto user = user_of(self); if (!user) return nullptr;` and then dereferences twice. Each method also accepts an unused second `PyObject*` only to match the C calling convention. None of this is specific to users. The file handle and `Whence` bindings have the same shape, so the real task is a shared way to declare a class.

I plan to describe each class and method as constexpr data: a class declaration holding id, name and doc, plus one method declaration per method holding name, parameters, doc and a plain function pointer. A templated class type then builds the method table, generates the text signature from the declared parameters, and registers everything. The methods become `PyObject* (PyObject* self)`, or take bound arguments when they have parameters, as `handle_read` will. Arity and keyword checks move into the shared code. For error propagation I want one early-return helper that unwraps a `PyResult` or returns on failure. It has to work in functions returning `PyObject*`, where failure means nullptr, and in functions returning `PyResult`, such as `new_py_user`, where `class_type` failing used to return `error_is_set()`.

I could keep `type_builder`'s slot and spec helpers and only tidy up each file. That would still leave signatures typed by hand and method tables that drift from the code. Only the slots that really differ per class stay explicit: dealloc and `tp_str` here, and dealloc, repr, richcompare and `nb_int` for `Whence`. They are passed to `register_in` together with the basic size.

There are edge cases to check. The new declaration lists no `tp_new` and no `tp_doc`, so the shared registration must set the doc itself and must keep refusing construction. I read the trailing `nullptr` in the class declaration as "no constructor", but that needs confirming. The generated signatures must match the old "name($self)" text exactly, or `inspect.signature` will change. The PyPy workaround in `type_builder` that turns methods into builtin functions so their docs survive is being removed, so the new method wiring has to keep docstrings on PyPy. That still needs a look. In `user_spawn`, the old code cleared the error and raised an internal failure with "Failed to create the PyTerminalSession object". The replacement helper must do exactly the same. The comment that dropping the last reference releases the account moves next to the dealloc slot at registration.

Other files change as well. The file handle binding drops its `bind_arguments` calls in favour of declared parameters, and `Whence` switches to the same declaration. Includes move from `edge.h` and `type_builder.h` to the new header. Since `user_str` still uses `Edge<&user_str>::call`, that header must still provide `Edge`.

Tests should check the following: `PyUser.spawn.__doc__` and `__text_signature__` are unchanged; calling `PyUser()` directly raises; passing an argument to `uid()` raises `TypeError`; `str(user)` gives "{ username: ..., uid: ..., home: ... }"; `spawn` returns a terminal session; and dropping the user returns the account to the pool. Where possible the suite should run on PyPy as well as CPython.